The sandbox server already registers a model route hook, but it does nothing. A client that talks to an OpenAI-style endpoint gets no model list and no chat completions, so any feature that summarises a mail or drafts a reply cannot be exercised against the sandbox. I want GET /v1/models and POST /v1/chat/completions to behave like the real service for the shapes our client sends. That covers plain-text replies, JSON object output, and JSON-schema output, including the EmailSummary schema. Errors such as a loading model, an unknown model or a bad body need realistic status codes and error bodies.

Today addModelRoutes takes the server and state and ignores both, so neither model endpoint exists. The state side appears to be in place already, because the handlers will read state.models and state.modelLoading under state.mutex. I still need to confirm those members and their locking convention. The rest of the server seems to be gaining real seeded data for mail, calendar and drive, so the model endpoints are the piece still missing before a client can run its whole flow against the sandbox.

The list endpoint is simple. Under the lock, every name in state.models becomes an entry with id, object "model", a fixed created value and owned_by "library", wrapped in an object-list envelope. For completions I copy the model list and check modelLoading inside one short locked section, then do the rest unlocked. If the model is loading I answer 503 with "Loading model". Errors use the OpenAI error shape, with message, type, and null param and code, so the client's error parsing is tested the same way as against the real service.

Request validation follows the order a client would hit problems. A body that fails util::parseObject gets a 400. A missing model gets a 400, and a model not in the list gets a 404 that suggests pulling it. If there is no user message in messages, that is a 400. A request with stream set is rejected, because I do not want to fake server-sent events here. For the prompt I take the last user message. Its content can be a plain string or an array of text parts, and I concatenate the parts.

I am not trying to run a model. I parse the prompt the way our client builds it: the first "From: " line is the sender, the first "Subject: " line is the subject, and everything after the subject is the body. If there is no subject line the whole text is the body. From that I produce deterministic output. A summary names the sender's display name, with angle-bracket address and quotes stripped and "The sender" as fallback, then the subject and the first body sentence capped at 200 characters. The action item is the first sentence that contains a question mark or a request phrase such as please, could you, can you or bitte. Otherwise it is "None". Plain text mode returns a short canned reply that mentions the subject. A deterministic echo keeps tests stable and still shows that the request content reached the server, which a fixed string would not.

For response_format, json_object and the EmailSummary json_schema both return the summary object. Any other json_schema gets a placeholder built from the schema's properties, with empty arrays, zero, false, or "sandbox" for strings, so unknown schemas still produce parseable output of the right shape. A missing format defaults to text, and an unknown type is a 400. Usage counts are rough estimates, about a quarter of the serialized messages length and of the content length plus one, and the reply carries a random chatcmpl- id, the current time, the requested model and a single stop choice.

Tests should cover the 503 while loading, the 404 for an unknown model, the 400s for a missing user message, streaming and an unknown format type, and the content-parts form of a user message. They should also check the exact summary and actionItem for a known mail, including a body without a subject line and a sender without a display name.